Before updating, the game updater cannot tell what stands at a path. A folder, FIFO, device or link sitting where an installed file or a replaced file should be can stall the update, stop it halfway, or send its writes outside the game folder. The updater should refuse such a folder and name the offending path.

Today the file layer behind the updater only answers whether a file can be opened for reading, what its permission bits are, and so on. None of these says what kind of entry is there, and probing by opening is the wrong tool. Opening a FIFO can wait for a writer, and opening a path that is a link silently acts on its target. So I am adding a query to UpdateFiles, with a host implementation in HostUpdateFiles. It calls stat when links should count as their target and lstat when they should not. S_ISREG maps to a file, and every other mode maps to something else. Checking is done with these calls, so nothing gets opened.

A missing path (ENOENT) is nothing. Any other failure, such as EACCES or ENOTDIR, counts as something in the way, because the update must not proceed over what it cannot examine. A dangling link is nothing when followed but counts as in the way when not. Tests should pin down each of these: a regular file, a missing path, a folder, a FIFO, and a link both followed and not followed, dangling included. The updater's callers, the test fakes of UpdateFiles, and the exclusive, no-follow Create all change with this.